The order list can only be looked at, not edited from the keyboard. Users want a cursor on the order list that marks the step being edited, and want to type a pattern number into that step. The cursor and the partly typed number should stay with the song they belong to, so that opening another song does not carry over a stale position or half-typed entry.

UiState keeps per-panel state next to the document: sample editor, transpose selection, and PlaybackPanelState with its smoothed master and per-channel meters. The test now focuses windows named "Scopes", "Top strip", "Instruments" and "Song information" instead of "Playback", "Sample editor" and "Song info". So the layout is probably being reorganised, and the master meter now sits in a top strip. I'll correct that struct's comment to match. Nothing in UiState holds an order-list cursor yet, so the order list has nowhere to keep the step being edited or a number partway through typing.

I'll add a small OrderListState to UiState. It holds the step index, the typed number (-1 meaning none typed), and the Document::opened stamp of the song it belongs to. When that stamp differs from the current song's, the order list code probably resets step and typed, so a stale cursor never points past a shorter order list. That is simpler than clearing this state in every place a song is loaded. The order list drawing code still needs a look to use this. Tests should pin down three things. Undo and redo must keep working while "Order list" has focus. Typed digits must land in the selected step. Opening another song must reset the cursor.